Every ranked page in a report run (the skill table, the sessions table, the player list, and each weapon page) rebuilds the same per-player texts from the listing on its own. So one run does that work once per page, which is wasteful on large listings. Build them once per run and share them across all the pages, without changing page output.

Right now AppendSkillTablePage, AppendSessionsTablePage, AppendPlayerListPage and AppendWeaponPage each construct a ListedTexts from the listing locally. In ReportRun they run for st.htm, se.htm, sp.htm and once per weapon (kWeaponCount of them), all against the same listing. So the texts are recomputed many times. The listing does not change between pages, so the result is the same every time. I'll build one ListedTexts in ReportRun next to the names fingerprint and pass it by const reference to each Append function. The lambdas already capture by reference, so they can use it directly. Caching inside ListedTexts or inside each module would hide who owns the data. An explicit parameter keeps each page function pure over its inputs.

Each header's declaration and comment needs the new parameter, with a note that `texts` must be those of `listing`. The convenience wrappers SkillTablePage, SessionsTablePage, PlayerListPage and WeaponPage should keep their signatures and build ListedTexts(listing) themselves, so existing callers and tests still compile. The texts are probably read-only per player, so sharing them should be fine, but that needs a check. A test should pin down that each page's output through ReportRun matches the wrapper's output for the same listing, including an empty listing and a weapon with no kills.